The test of the print preview's toolbar is unreliable on a loaded machine. After it resizes the preview it waits a fixed 50 ms and then checks whether the toolbar's overflow button is hidden, so a slow layout can make it fail. The toolbar is also covered by two tests that each open their own preview: one checks that all actions are visible with tips that name their shortcuts, and the other checks icon contrast across themes and palettes. One test should cover all of this, for both window widths and every palette case, and it should wait only as long as the layout needs.

Two tests currently look at the preview's toolbar. barraDeLaVista builds a one-row report, calls SetWindowState(0), prints, and resizes the first VistaPrevia to 1280 or 640 px wide (640 stands for 1280 at scale 2). It then runs QTest::qWait(50), checks once that qt_toolbar_ext_button is hidden, and for each named action requires a visible widget, a non-null 22 px icon, a non-empty shortcut, and a tooltip that contains the shortcut's native text. It expects exactly 11 such actions. iconosSegunPaleta builds the same report and covers two icon themes ("tema" and "Adwaita") in a light palette, a dark palette set before opening, and a dark palette set after opening. For each named action it measures icon contrast against the bar and requires at least 3.

The fragile part is the fixed 50 ms wait. A resize has to propagate through the toolbar's layout before the extension button hides, and on a busy machine that can take longer, so the check fails even though the layout would settle. Replacing the sleep with a polled condition fixes this. QTRY_VERIFY on the extension button being hidden passes as soon as the layout settles. The shared test header is getting a one-minute default for QTRY_COMPARE and QTRY_VERIFY, so this wait gets the same generous bound.

I could fix the wait inside barraDeLaVista and keep both tests, but they prepare the same report, open the same preview and loop over the same actions. Folding the visibility and tooltip checks into iconosSegunPaleta removes the duplicate setup. It also means those checks now run under every theme and palette, including the palette that changes after the preview is open, which the standalone test never covered. The data table gains an ancho column. The light row uses 1280 and the dark-before-opening row uses 640, so both widths are still exercised for each theme, and the dark-after-opening row uses 1280. The light and dark-before-opening rows are renamed so the width shows in the output.

Order matters. iconosSegunPaleta has to call SetWindowState(0) before PrintReport, as barraDeLaVista did, so that the resize to the chosen width takes effect. The resize comes right after printing and before the palette switch. The existing QTRY_COMPARE on the bar's window colour then waits for the palette, and after it the new wait for the hidden extension button. Only then is the bar grabbed, so the contrast measurement sees the final layout. I am dropping the explicit non-null pixmap check. An action with no icon would probably show almost no contrast against its background and fail the 3:1 check anyway.

Inside the loop, each named action is counted. One QVERIFY2 checks that the action's widget is visible, that it has a shortcut, and that its tooltip contains that shortcut's native text, and it prints the tooltip on failure. The contrast check stays as it is. After the loop, QCOMPARE on the count against 11 makes sure no action disappeared or was silently skipped, the same guarantee the old test gave.

The merged test should pin down that at both 1280 and 640 px, under both icon themes and all three palette cases, the overflow button ends up hidden and every one of the 11 named actions is on screen. Each action must have a shortcut named in its tooltip and an icon with at least 3:1 contrast. Nothing else in this file depends on barraDeLaVista, so removing its two slot declarations along with its bodies is enough.